The HUD text currently does two jobs. It prints the level pass's triangle, visible, culled and degenerate counts, and it also resets those counters while it prints. This ties the frame's bookkeeping to whether and when the text gets drawn. The frame is being split into a step that advances state and a draw that only issues GL calls. For that to work, taking the counts and resetting them must happen apart from drawing the text, and the text must print only what was taken.

Right now draw_hud_text does its own bookkeeping. It snapshots frame_state.hud_triangle_total and the three level_draw counters into hud.hud_printed. Then it prints the degenerate count and zeroes it. Then it prints the triangle/visible/culled line and zeroes the visible and culled counts. So the printed values and the reset both belong to the draw. The rest of the frame is moving to a step/draw split: step_level_mesh now does the counting, including degenerate_count, ahead of drawing. A draw routine that mutates counters doesn't fit that model. If the text were skipped or drawn twice, the counters would stay stale or get cleared too early.

I'll move the snapshot and the three resets into a separate settle_hud_counts. It fills hud.hud_printed with a HudCounts and zeroes degenerate, visible and culled. draw_hud_text then reads only hud.hud_printed and prints from it. I could keep printing straight from level_draw and only move the resets, but then the text would depend on reading before the reset ran. Printing from the snapshot makes the text independent of call order once settle has run.

Callers must call settle_hud_counts once per frame, after the step's counting and before the text. I still need to check where the frame loop does this. The header comment changes to say that taking the counts resets them. A test should pin down three things: after settling, hud_printed holds the frame's totals and the counters read zero; drawing the text leaves both untouched; and two text draws print the same numbers.